The component can prepare a layout and save it as an ISO image file, but it cannot record anything to a disc. Users who want a disc today have to build an image and burn it with another tool. Add two public ways to record to the selected drive. Burn writes the prepared layout, appending a session where the disc allows it. BurnISOImage and BurnISOImageW write an existing image file as it is. Both should return once writing is under way, report the end through OnWriteDone, and reject an unprepared layout or an empty or unopenable file with a clear error.

Right now the only write path ends in a file. BuildImageAt opens the target, fills the cache and starts a TWriteThread that has no device. That thread's Execute sets the status to csWriting and pushes packets into the image file. On failure it removes the output when SaveToISOImage is set and the file is regular. Nothing sends the cache to a recorder, so a prepared layout can only end up as a file.

I want two sources, the prepared layout and an image file, feeding one start. Burn checks OperationRunning, then refuses an unprepared layout with kErrorNotPrepared. It clears ISOFileNameNative and the SaveToISOImage and BurnISOImage flags. It also turns CopyByReference off, because a recorder has to receive every byte through the cache. BurnImageAt records the path and sets BurnISOImage. It rejects a file that will not open or has size zero with kErrorOpeningFile, since an empty file would close a disc with nothing on it. TotalImageSize is the file size rounded up to whole sectors. The producer then streams the file and zero-fills the last partial sector instead of dropping it. Both entry points read the medium with DiscIs and call a shared StartDiscWrite. That helper resets the benchmark and, for a layout only, runs PrepareDiscForWriting and stamps the UDF bridge's session start from TrackStartAddress. It then starts the writer with the device pointer attached. I keep one shared start rather than copying BuildImageAt's sequence twice, so the layout and image paths cannot drift apart.

The writer has to change with this. Execute dispatches to a disc path when it has a device and to WriteImageFile otherwise. The unlink on failure must depend on "no device", not on SaveToISOImage, so a failed burn never deletes the user's source image. If StartDiscWrite fails in BurnImageAt, I close the image file. A simulated burn must not format a DVD-RW, so PrepareDiscForWriting skips formatting when TestWrite is set. Waits on a not-ready drive take their poll interval and limit from the device, defaulting to 5000 ms and 15 minutes.

Tests should cover these points:
- Burn without Prepare returns false with error 1.
- A second call while an operation runs returns false with no error set.
- An empty or missing image file returns false with error 2 and leaves the file closed.
- An image whose length is not a whole number of sectors gives a rounded-up TotalImageSize and a zero-padded final sector.
- A failed disc write leaves the source image on disk.
- TestWrite on a DVD-RW issues no FormatUnit.